The logic that picks which users file the gateway reads lives privately inside the HTTP daemon's source. Under systemd this is the credential copy, and otherwise the configured path. Other parts of the gateway that read users need the same choice, so it should be shared from the auth module.

Today the HTTP code has a file-local helper, UsersFilePath, that LoadUsers calls. It checks CREDENTIALS_DIRECTORY. If that is set and non-empty, and "<dir>/users" is readable per access(R_OK), it returns that copy. Otherwise it falls back to config_.usersFile. The reason for this is that the real file is readable by root alone. Anything else that loads the user store, probably an admin tool or another listener, would otherwise read the wrong path or duplicate this logic. Copies can drift.

I move the function unchanged into the auth namespace, next to UserStore. I declare it in the auth header with the same comment plus the fallback to the configured path, and I add <cstdlib> to the auth source for getenv. LoadUsers then calls auth::UsersFilePath. Behaviour should not change. A test should pin down three cases. With CREDENTIALS_DIRECTORY unset or empty, it returns the configured path. With the directory set but no readable users file, it falls back. With a readable file, it returns the credential path. I still need to check whether other callers should switch to it too.